The table of cases in the UpdateWaitScaleTest divisor test packs several entries onto each line with hand-aligned spacing. That makes the table hard to scan and makes any new case cause noisy reflows. I want one case per line, consistent with the last entry, and no change in behaviour.

In OnlyAWholeNumberFromOneToAThousandIsADivisor, the `cases` vector packs the first nine DivisorCase entries onto two lines, with padding spaces to line up columns. The final entry, "99999999999", already sits alone on its line. The mixed layout reads poorly. It also means adding or removing a case forces the neighbouring entries to shift, which muddies review. Keeping the trailing comma after the last element probably lets the formatter keep one element per line. Splitting every entry onto its own line matches that existing last entry and keeps future edits to a single line each.

This is purely a layout change. Every input string and expected value stays the same: "1"→1, "20"→20, "1000"→1000. The strings "0", "1001", "", "-5", "12a", " 5" and "99999999999" all stay std::nullopt. The loop over `cases` is untouched. Nothing else needs to change, and the existing test should pass as before without any new assertions.